Building the driver list joins the save folder with each device's package name exactly as the catalogue gives it. A name like "../../.bashrc" or one containing slashes lands the download outside the save folder. Only a plain file name should be used, taken from the download address when needed. Rows with no usable name should be marked as problems rather than downloaded.

Today BuildDriverRows sets row.LocalPackage to saveDirectory plus device.PackageName with no checking. The package name comes from outside data, so anything with separators or ".." sends the later download somewhere other than the save folder, and an empty name points at the folder itself. The problem flag only looks at an empty DownloadUrl and SkipReason. I want one shared helper, PackageFileName, that takes the package name and the URL and returns a bare file name or nothing. Putting the naming rule there, not inline here, lets the downloader and installer use the same rule. The tests expect "../../.bashrc" to give way to "fw.7z" from a URL with a query and fragment, a backslash name to give way to the URL's file, and a URL ending in "/" or a bare "..", as well as "fw/..", to yield nothing.

When the helper returns nothing, I leave LocalPackage empty and add !packageFile to the problem condition. That row then becomes Kind 3 with RowState 10, the same as a row with no URL. A row-level test should pin down both the empty path and the problem state. The callers that read LocalPackage probably need a look to make sure an empty path is never opened. The test should also check that a good name still keeps the catalogue's package name even when the URL names a different file.